The two session memory benchmarks, the plain replay and the one with a window, each carry their own copy of the same machinery. That covers reading resident and heap figures, logging them, settling the app, opening articles, showing media items, gathering media items by kind, going Home to choose a menu row, typing searches and printing the open article. The copies have already drifted apart in small ways, and any fix to one step has to be made twice. I want one shared definition of these session steps and figures, used by both benchmarks, with what each benchmark measures and prints left unchanged.

Today the replay benchmark defines everything locally. ResidentMb reads /proc/self/statm. HeapInUseMb sums mallinfo2's uordblks and hblkhd. A Figure vector with a Record function prints each line at a width of 44. The fixture adds Settle, OpenResult, ShowMedia and ClickMiddle. The Replay body inlines three more steps. The media-kind scan parses every picture item source under the sample directory and groups the items by the first two letters of the file name. The search loop shows the pane, switches word mode when needed, clicks the field, clears it, types the text and presses Return. The print loop scripts the print-select window, answers the common dialog, sends ID_FILE_PRINT_VIEW and expects exactly one job. The window benchmark holds near-identical copies of these. Its Record also tracks a peak and prints at a width of 46, and its Settle also waits for a presenter frame.

The cause is plain duplication between two fixtures with different bases, AppTest and ScriptedOnlineAppTest. I could move the helpers into AppTest itself, but they are benchmark concerns, and the other shell tests have no use for them. So I will write the steps once as a class template that takes the fixture base. Each benchmark then derives from that template over its own base, and the window benchmark's SetUp and TearDown call through it. The figures go into a small log object that exposes Record, Front, Back and indexing. ResidentMb stays free-standing in the shared namespace, because the replay reads it again after malloc_trim. The media-kind scan becomes a function that returns the map from kind to item numbers.

In this file, the local Record becomes a one-line forward to the shared log. That keeps HomeAndMeasure's BeforeChoosing lambda working, since it captures nothing and calls Record by name. HomeAndMeasure keeps its static strings, its hook and the reset of the hook to NULL. Setting the row, starting the ChooseRowWhenReady timer, clicking the Home button and settling all move into a shared Home step that takes the row. The search loop keeps choosing between topics and words and calls a shared Search with the text and the mode. The print loop calls a shared PrintArticle with the round index, so that a failed expectation still names the printout.

Some edge cases need care. The printed jobs used to be cleared once more after the last round, and the shared step or the caller has to keep that, so no job lingers into the final measurement. The window benchmark's Settle waits on the presenter and this one does not, so the shared Settle probably needs to wait only when a presenter is active, or let the window fixture extend it. I still need to check which. The two print widths differ, and the window benchmark's peak has to live somewhere. I will settle both in the shared log and make sure nothing that reads the output depends on the old width.

The includes shrink to MemoryComposition.h and the new shared header. I add <filesystem> for the fs alias and <iterator> for std::size, and drop <fstream>, <map>, <sstream>, <vector> and <cctype>. The bench::Figure name replaces the local struct in the final ratios. The two atlas panel tests are being trimmed of their own recording top window in the same spirit, but that is separate from this file.

To check the refactor, both benchmarks should run with the same sequence of Record lines and labels. The ratio lines should still come out of entries 0, 2 and the last. Every printout round should still see exactly one job. The stop points "start" and "end" should still end the process at the main menu, before the row is chosen.